At start-up the program takes the leading bytes of any file found under its preference name and uses them as settings. A file that is damaged, or that belongs to another program, can switch on deletion or trashing of the user's articles. On quit the file is also silently overwritten. Such a file should not be used: all options should be off, the user should be told, and the file should be left in place unless the user changes a preference.

Today `RunApplication` calls `GetPrefs` and ignores what it returns. The old `GetPrefs` copies up to 18 bytes over the record's leading bytes and accepts any non-zero word as "on". On quit it always calls `PutPrefs`, so an unrecognised file is replaced with whatever we ended up with. The other side now reports through an `understood` out-parameter. When it is false, `data` is all off, nothing is deleted and nothing is trashed. I need to surface that here. No progress window exists yet at this point, so I print `kPrefsNotUnderstoodText` to stderr and also send it through `MsgCallBack` at `kLevelWarning`.

For writing back, I keep a copy of the prefs as read. I call `PutPrefs` only if the file was understood or the user actually changed something, so someone can still inspect the foreign file. A missing file still counts as understood and gets written. Tests should cover four cases: an 18-byte file with reserved words set, a 19-byte file, a short file, and a missing file. They should check that the options are off, that the message appears, and that the file is kept or rewritten as expected.